shotgrab writes its capture records to standard output, but nothing says how they were taken. Someone reading the file later cannot tell the trigger delay, decimation or sample rate, or when each record was captured. We want shotgrab to be able to write a SigMF description of its records beside the output when the SHOTGRAB_META environment variable names a path. The description must not change the capture itself, and it must not describe a file that is incomplete. A failure to write it is reported and changes nothing else.

capture_run configures the scope and reads back TrgDelayReg to work out the pre-trigger samples. For each capture it latches the clock from CntLo and CntHi, copies the ring and hands the record to write_record, or to write_dump with --verbose. It returns early through lost(), a failed write or stopped(). Nothing outside learns the delay actually in force, each record's clock, or whether the run ended in the middle of a record. Those are the things a description needs.

I don't want capture_run to build the description, or even to collect a vector of stamps. It sits on the hardware path and is driven in tests by a scripted bus. Instead I'll give it a template witness parameter that defaults to a no-op type, passed by forwarding reference with a default instance. Existing callers and tests compile unchanged, and the default costs nothing. main can then pass its own witness, which timestamps, allocates and writes the file after the run.

The witness has four hooks. configured gets dly right after the read-back, so it carries the delay in force rather than the one asked for. latched gets the combined 64-bit clock (CntHi shifted above CntLo) as soon as it is read. written is called only after the record is on the output whole. torn is called when write_record or write_dump fails, just before returning its status. A record abandoned through lost() is never written, so neither hook fires and the file still holds only whole records. A stop signal comes after written, so the last record counts. main has to skip the description when the scope was never configured, when a record was torn, and for verbose text dumps. The new capture_meta header carries the SigMF layout.

While I'm here, the Spanish busy message in take_scope looks like something to translate, but lab scripts and our tools match it word for word. It gets a comment saying so.

Tests with a recording witness should pin down several things. configured happens once, with the read-back delay. latched carries the exact hi/lo combination. written is called once per record in order. A failed write yields torn and no written for that record. A lost overwrite produces neither. The default witness leaves the exit statuses unchanged.